The markup tests check the help pages (smiles.htm and cbkcode.htm) by converting them from GBK with their own iconv-based helper. That duplicates the runtime's GBK decoding and pulls iconv into a test that is otherwise about markup. Each help-page test also repeats its own charset check. The tests should read the help pages through the project's own GBK conversion. They should report any byte that is not GBK and any missing gb2312 charset declaration, naming the page that fails, and do this in one place, so the two help-page tests stay short and consistent.

Today the markup test file has a GbkToUtf8ForTest helper that opens an iconv descriptor from GBK to UTF-8. It converts into a buffer three times the input size plus one, and fails with "help page is not GBK" if iconv returns an error. Both HelpPages tests call it on ReadSite output and then assert, each on its own, that "charset=gb2312" appears. So the same decoding logic the runtime already provides in runtime/gbk.h lives a second time here. The file includes that header but uses only iconv for the pages, and the charset check is copied twice without saying which page failed.

I want one helper, ReadHelpPage, that reads the site file and converts it with GbkToUtf8. The runtime converter does not fail on broken input. It turns invalid GBK into replacement characters, which the GBK tests elsewhere check, so "not GBK" becomes "the UTF-8 result contains U+FFFD". That is a fair signal for hand-written help pages. A real U+FFFD in the page text is very unlikely, and GBK cannot encode it anyway, since it has no mapping there. The charset check moves into the same helper and names the page in its message. I make both checks EXPECT rather than ASSERT so the returned page can still be examined. If the charset were missing, the later finds would fail too and be reported, which is acceptable.

Dropping the iconv include leaves the markup test free of iconv entirely. I also move the runtime/gbk.h include down with the other project headers, since it is now a plain dependency and not paired with iconv. The decorative divider comment before the help-page section can go; the section comment is enough. A side benefit is that these tests now exercise the decoder the site actually relies on, not a parallel one that could disagree with it.

For testing, the two HelpPages tests should still pass unchanged in what they check: every smiley code appears in a code cell, and every cbkcode example matches the converter. The decoding guard is the U+FFFD search. If someone saves a help page as UTF-8, its multi-byte sequences would mostly come out as replacement characters or wrong hanzi. The U+FFFD check probably catches the common case, though not every possible mis-encoding.